Printed receipts carry the NFC-e consultation code only as text. They need a scannable QR code drawn as an image under that line, centred and sized so it fits an 80 mm roll and readers accept it. This has to work in the Qt print back end as well as on Windows.

This file is the Qt implementation of PrintDevice. Today it sets a font and draws text with text_out, which places each line at its baseline using QFontMetrics measured against the printer. The shared PrintDevice interface now asks for two more operations. text_width is needed so the job can centre the QR under the line it follows. fill_rect draws the dark modules as black rectangles. Without both, this class no longer compiles as a PrintDevice, so the Qt back end cannot print a job at all.

For the width I use QFontMetrics built from the painter's font and the printer device, the same way text_out does. That keeps measured widths in device pixels, matching where text lands. horizontalAdvance is the right measure for placement, not bounding width. fill_rect fills a QRect with Qt::black, so I need to include QRect. Both methods follow the existing guard: when the painter is inactive, text_width returns 0 and fill_rect does nothing. A test on a headless system would probably only check that these calls do nothing with an inactive painter.